quillock-import and quillock-export each parse their own command line with an almost identical loop. Both take the file argument, the optional --vault path, -h/--help, the rejection of unknown options or a second file, and the fallback to the vault beside the tool. Because the two copies are maintained separately they can drift, and a fix or usage tweak in one is easily missed in the other. The tools should share one reading of "FILE [--vault PATH]", with identical exit codes and messages, while each keeps its own extra options (--dry-run, --format). The shared helpers' names should also follow a single consistent style.

Today each tool's main holds its own loop over the arguments. Import checks --dry-run first, then --vault through Tool::OptionValue, then -h/--help, and marks the line wrong on any other dash-prefixed argument or a second positional. Export does the same with --format, checked after --vault rather than before it, in place of --dry-run. Both then print Usage to stderr and return 2 if the line is wrong or no file was given. Both fill an empty vault path with Tool::DefaultVault(). The loops differ only in the tool-specific option, so the sensible shape is one shared reader that takes a callback for that option.

I'll add Tool::readCommandLine(usage, line, own) to fill a CommandLine with file and vault. The callback gets the args and the index by reference, so it can consume a value the way optionValue does. I call own before the --vault check so each tool's options are tried first, as import already does. The function returns std::optional<int>: 0 after --help, 2 for a wrong line, and nullopt to carry on. That lets main write "if (stop) return *stop;" without the helper exiting the process itself. I considered a struct that declares its options up front. A callback is smaller and covers both the flag case (--dry-run) and the valued case (--format) with no extra machinery. The default vault path moves into the reader, so DefaultVault goes away, and I split the usage-to-stderr-and-return-2 step into wrongUsage. Export needs it separately because an unknown --format name is only detected after parsing.

Edge cases to keep unchanged. --help still stops with 0 even when a bad option appears earlier in the list, because the loop returns at once on seeing it. "--vault" as the final argument with no value falls through optionValue, then reaches the dash check and counts as wrong. "--vault=PATH" keeps working through optionValue. An empty --format value leaves "keepassxc" in place only if optionValue leaves the value untouched on failure, which it does since it returns false without assigning.

At the same time I'm renaming the helpers to lower camel case: Printable, Print and OptionValue become printable, print and optionValue. I'm also adding sentence(), which appends a full stop unless the description already ends with one, so export's error path loses its inline ternary and import can share it. Wiping moves to Secrets::wipe from vault/wipe.h, so the header pulls that in, and every Transfer::Wipe call in both tools has to change. Both mains now take file and vault from line.

A test should run each tool with no arguments, two files, an unknown option, and --help, and check the exit codes 2, 2, 2 and 0 and which stream the usage text goes to. It should also confirm that --dry-run and --format=csv-style values still reach the tool, and that export exits with 2 for an unknown format name.